The render check that the fuzz target and the regression-replay test share only draws loaded bytes to SVG and to a small in-memory image. It never touches PNG output. PNG export should also be exercised, and its result must be a valid PNG of the expected size, so that fuzzing catches crashes or malformed output in that path.

CheckRender currently loads the bytes and then checks three things. The SVG must parse as XML, the counts must sum to the entity count, and the default view must be usable. After EnsureGuiApplication it calls q6draw::RenderImage at 48×32 and only confirms the image size. The PNG writer is never called here, so neither the fuzzer nor the replay of fuzz/regressions/render/ reaches that code, including the summary lines it embeds from s.SummaryLines(). I want to call q6draw::PngBytes with the same scene, view and size and pass it the summary lines. That way the text path runs with whatever odd strings the fuzzer produces.

To judge the output I read it back with QImage::loadFromData using the "PNG" format. I would rather rely on Qt's reader than write my own header checks. Load failure and a size other than 48×32 both return a single message, "the PNG does not read back". I also update the header comment. The existing regression corpus should keep passing. Beyond that, a test should confirm that an ordinary loaded file round-trips through the PNG at the right size.